At a river crossing or hill, the choice's outcome clip plays and the stop is then left on a timer. This goes wrong when the player opens another screen, a panel or dialog, while the clip runs. The scene is disabled then, and the timed leave either misses or fires while the other screen is up. A game saved during the clip also loses the pending choice when it is loaded, and a new game could carry on with the old trip's choice. The choice's outcome should take effect exactly once, when the stop is actually left.

Today Choose queues a kMsgLeave to itself, delayed by kClipTicks and carrying builds_ as its second parameter. HandleMessage drops that message only when IsFromEarlierBuild says sender == this and the build differs. The frame keeps outcome_ but not which choice produced it. Once the timed leave is gone, nothing remembers that a clip is still owed a leave. OnAttach resets closed_ and bumps builds_, and that is all.

That causes several faults. The stale check only rejects messages whose sender is this frame. A message whose sender the queue has forgotten, such as the scene of a closed game, passes and is acted on. The timed leave calls Leave() even when another screen has suspended the trip, so the travel screen is told to continue while it cannot. If the scene is disabled while the clip's time runs out, the leave is either lost or arrives at the wrong moment. A saved game cannot restore the clip state either, because the frame holds no choice to hand over.

I'll record the pending choice in choice_, and have ApplyOutcome clear it. The timer will send a dedicated kMsgClipOver through SendClipOver, which also stores the due tick in clipOverTick_. The check flips to IsFromThisBuild, which demands both sender == this and a matching build, so a forgotten sender counts as stale. EndClip leaves only when a choice is pending and the trip is not suspended. Otherwise the travel screen's resume should leave through FinishPendingChoice; that call site still needs a look. I prefer a separate message over keeping the build check on kMsgLeave. That lets kMsgLeave behave like kMsgLeaveNow for any other sender, and it keeps the clip logic in one place.

Edge cases matter here. RestoreEnabled re-sends the clip's end at once if a choice is pending, the frame is enabled and the due tick has passed. The tick comparison is a signed cast of an unsigned difference, the way the message queue compares its due ticks, so a wrapped tick still compares correctly. SetPendingChoice bumps builds_ so that anything queued before a load or reset goes stale. When it hands over a real choice it also clears closed_, so the leave can happen. OnAttach zeroes choice_, because a freshly built stop has no choice. Outside this file, the travel module has to save and restore the choice with its outcome and clear it in ResetTrip.

Tests should pin down several things. A clip that ends while no other screen is up leaves the stop once. A clip that ends under an open dialog does not leave until the trip resumes or the scene is re-enabled after its time. A clip-over message from an earlier build, or from a frame that has gone away, is ignored. After SetPendingChoice(0, 0), FinishPendingChoice does nothing. A game saved mid-clip and then loaded leaves with the same outcome, exactly once.